Several checks in the command-line test suite are harder to read and maintain than they need to be. The noisy-line seeds live in a separate constant, so the rows that run the verified transfers can fall out of step with the cases that are actually registered. The refused-speed case is checked inside the line-rate test, away from the other user-facing failures. The free-memory test computes its expected lines with the same arithmetic the program uses, so a wrong byte or KB figure could slip past. I want each expectation written once, literally, and kept with its kind.

Today a file-level `NoisySeeds` array of six seeds feeds two places. `initTestCase` loops over it and registers a `noisyGet<seed>` and a `noisyPut<seed>` case for each seed, using `--verify get Bitmap/n.bin` or `--verify put n.bin Bitmap`. `verifiedOnANoisyLine_data` loops over the same array again and rebuilds the same names from "noisyGet" and "noisyPut" to make its rows. So the naming scheme is written twice, and the data function trusts that a matching case was registered. I want the data function to read the registry itself: walk `cases` and make a row for every name that starts with "noisy". Then the seeds are needed only at registration, so I can write them inline there and drop the constant. The structured binding over `cases` assumes a map that yields key and value pairs, which `cases.at(...)` fits. I still need to confirm that its type allows this. Row order becomes the map's order rather than seed order, which doesn't matter for data rows. A later case whose name starts with "noisy" would also join these rows. That is the intended rule, but it means the prefix is now reserved.

`lineRate` checks two cases. The "fast" one really is about the raised rate: no RATE-MISMATCH before CLOSE and one GET of large.bin. The "refusedSpeed" half checks exit code 0, a stderr line saying the phone "did not confirm 115200 baud; the link stays at 57600", and a listing containing "Bitmap\t" on stdout. That is a failure explained in the user's terms, which is exactly what `failuresInTheUsersTerms_data` tabulates. I'll move it there as a "speed refused" row: case "refusedSpeed", exit 0, output "Bitmap\t", the one stderr fragment, and an empty final list.

Before I add that row, I need to check how `failuresInTheUsersTerms` uses its columns. The old check was `out.contains`, so the output column must be a substring test and not an exact match. The "silent" row passes "" there, which suggests it is. The stderr fragments must also be matched by containment. I also need to know what the last string list means: the denied-listing row passes "up.bin" there. An empty list has to mean "nothing expected" rather than "expect nothing present" in a way that could misfire. I'll leave a short comment on `lineRate` pointing to where the refusal is now checked, so nobody adds it back.

In `memoryAfterChanges`, the expected three "free memory:" lines are built from a local `free` of 1572864, with `free - 1000` and integer division by 1024. That mirrors the program's own formatting arithmetic. A bug in the KB rounding would show up on both sides and pass. Literal strings fix that: "free memory: 1572864 bytes (1536 KB)", then "1571864 bytes (1535 KB)", then the first line again. 1571864 / 1024 is 1535.02, so truncation gives 1535. The literal pins the truncating division, which the computed version never did. The check on GET appparam=32:02 stays as it is.

I considered keeping `NoisySeeds` and only deriving the names from it in one helper. That still leaves two loops to keep in step. Reading back from `cases` makes registration the single source, so the data function can't ask for a case that doesn't exist.

After the change, every noisy case should still produce exactly one row of `verifiedOnANoisyLine`, twelve in all. The "speed refused" row should pass under the shared failure test. `lineRate` should still pass with only the fast case. The memory test should compare against the fixed literals. A quick test-list run will confirm the row names are unchanged apart from their order.